On the parameters page, the four buttons ("Сохранить", "Открыть", "Записать", "Прочитать") can only be pressed with the mouse. A technician working from the keyboard needs underlined letters and the usual keys: F5 or Ctrl+R to read, Ctrl+W to write, Ctrl+S to save and Ctrl+O to open. Pressing read or write with no port chosen should say so, not silently do nothing. While the result box of a read or write is open, the status bar must not still say the transfer is running. A write rejected by the value checks should never flash the progress text.

Today the four buttons are made with plain captions, so they have no mnemonics and no key bindings; `makeButton` just gets the text. `writeToDevice` and `readFromDevice` return quietly when `m_link` is missing, and write also returns when the link is busy. Nothing checks whether a port is actually chosen before an operation is built. In `writeToDevice`, `beginTransfer(WriteProgressText())` runs first, before the value-limit check, the tree encoding and the `mayBeWritten` guard. Each of those early exits has to call `endTransfer` again, so a rejected write briefly shows the progress text. In both finished handlers, `endTransfer` runs only after the success or failure message, so the status bar says the transfer is running for as long as the message box is open.

For the keys I add `&` to each caption to get the Alt mnemonics. A shared helper from the widgets folder binds extra key sequences to a button. Read gets F5 and Ctrl+R, write gets Ctrl+W, save gets Ctrl+S and open gets Ctrl+O. A per-button helper fits better than separate `QShortcut`s wired straight to the slots, because the key then follows the button's own state. The helper takes an optional callback for when the key cannot fire, probably because the button is disabled. For read and write that callback is a small lambda. If `m_link` exists, it calls the port guard with `*m_link` and `m_messages`, and that guard tells the technician no port is chosen. Save and open never need a controller, so they get no such callback.

The same guard goes at the top of both transfers, after the null-link check (and after the busy check for write). A click that somehow gets through without a port then meets the same message, instead of an operation starting against nothing. I also expose `controllerControls()`, which returns the write and read buttons. The main window probably uses it to enable those two only when a port is open. The main window now calls `updateControls` when a port reopens, which fits that, but how the enabling works on that side still needs a look.

In `writeToDevice` I move `beginTransfer` down to just before `startOwned`. The checks and the `mayBeWritten` error then run with the status bar untouched, and those early returns no longer need their own `endTransfer`. I keep the `endTransfer` on a failed `startOwned`. In both finished lambdas, `endTransfer` moves to the first line, so the box alone reports the result. The `writeProven` and `deviceRead` signals still fire last, after the box, so whatever they put into the status bar is not wiped by `endTransfer` afterwards. That ordering was the reason for the old late call, and it still holds.

Edge cases: with no link at all, the key does nothing, which matches the slots. A busy link on write still returns without a message. Read has no busy check today; I leave that alone and only add the port guard. Ctrl+W may mean "close" to some users, so I need to confirm nothing else in the window binds it. The Service page tests now build their form on a port and expect a box for each wrong service code. That suggests the guard surfaces messages in flows that used to be silent, so other page tests that press read or write without a port will need the same setup.

Tests should pin down several things. F5, Ctrl+R, Ctrl+W, Ctrl+S and Ctrl+O each trigger their button. Read or write keys without a port produce exactly one message box and start no operation. A write rejected by limits or by `mayBeWritten` never sets the progress text. When the result box of a read or write appears, the status bar no longer shows the transfer text. The provenance or read signal still updates the status bar after the box closes.